Choosing Achievements or Setup from the main menu does nothing. Only the Scores entry is still missing for a reason (it waits on the online lists). Players should be able to open the achievements and setup screens from the main menu. While browsing ships on the play screen, each unlocked ship should also show a live demonstration.

Right now screenMain's switch on the chosen item handles the play entry (resetting selectedItem to 1 and playoffset to -100) and quits on case 5. Everything else, including items 3 and 4, falls into the default branch, whose comment says scores, achievements and setup are not in this build. Update does not yet dispatch "achievements", "setup", "keys" or "joysticks" to their screen functions, so it needs those branches as well as the menu side. I'll make case 3 set menustate to "achievements" and case 4 set it to "setup". Both also reset selectedItem to 1 so the new screen doesn't open on a stale selection, matching how the play case is handled. The default branch keeps covering scores, with its comment narrowed to that one entry. Unknown states still fall back to "main" in Update.

On the play screen I'll call runDemonstration on the ship before drawShipPanel. It only runs when the ship pointer is non-null and shipUnlockedSetting passes, so locked ships show no demo. A test should check that items 3 and 4 reach the right menustate with selectedItem equal to 1, that item 5 still quits, and that the scores entry leaves the state unchanged.